When a scene fails to load, the player only sees "Scene not found!" and has to dig through the log to learn why. Even the log gives the full folder path, which means little to a player. A scene that does load but holds a damaged picture or a quest object pointing past its script passes silently. I want three things. A failed load should hand back a short reason that names the file only. Damage in a scene that still loads should be warned about. Picture damage should stay with the loaded scene so later checks can report it.

Today LoadSceneFiles returns only a bool. When a file is missing or broken, it logs one warning of the form "scene C_S: " followed by a line that names the file by its full path under the game folder. The caller learns nothing beyond failure, so the error shown to the player can only be generic. I want the same description handed back to the caller. The cleanest way is an optional out-parameter, a pointer to a string that LoadSceneFiles fills when it fails. Callers that don't care keep calling it as before, which the new success test does. I'd rather not add a second logging path and have the engine scrape the log.

The returned text should match the logged one except for the location. The log keeps the full path, since whoever reads it may need to know which folder was used. The text meant for the player drops the "GAME/" prefix and names just the file, because the folder path is long and tells the player nothing new. The existing EachMissingOrBrokenFileFailsTheLoad loop already builds the expected log line by swapping "GAME" for the real path. I can extend it to erase "GAME/" from the same template and expect "scene C_S: " plus that. This pins down, for every failure case, that the two texts differ only in the path.

The second half covers damage that shouldn't stop play: a picture whose row covers more pixels than its width, or a quest object whose script starts past the instruction words. Failing the whole scene over one bad sprite or one unreachable object would be worse for the player than skipping it. So the load succeeds and each problem is warned about. Picture warnings are prefixed "SC1_.RES (scene 1_1):", with the resource index and frame. Quest warnings are prefixed by the quest file name. Picture problems are also kept on the SceneRecord, read back through SceneResourceProblems, so a check pass can list them without reloading. Quest problems are only logged, and the test should expect exactly the one picture entry. The damaged resource is appended last, so its index is the scene's entry count minus one. The object is inserted first, so it is object 0.

The test should fix the exact log text and order: the picture warning comes before the quest warning. Elsewhere, the engine's error display should fold the returned reason into its message, and the probe's --check should report this damage and fail. Those tests need updating alongside this one.